The test sources do not follow the project's configured formatter. Blocks such as the INSTANTIATE_TEST_SUITE_P value lists, catch handlers and adjacent string literal concatenations are laid out by hand, each in its own style. Running the formatter over them produces changes that have nothing to do with the code. I want these test files, including the due-date parameter table, to match what the formatter outputs. No test case, value or expectation should change. Reviews should only show real edits, and a format check should pass.

In this file the DueDateTest instantiation breaks after the opening parenthesis and puts two Case entries on most lines. This is hand layout. The formatter would lay it out differently, with the arguments aligned after INSTANTIATE_TEST_SUITE_P( and a column limit that regroups the entries. The cases stay exactly the same: the credit-transfer rows at hours 13 and 14, the rows with the monostate, 0LL, empty string, 2LL, ISO string and DateTime lead values, and the four direct-debit rows. Only where the lines break moves. The two comment blocks have to stay attached to the groups they describe. After reformatting, the credit-transfer comment still sits directly above the first case and the direct-debit comment sits above its four cases.

I am not editing by hand toward some layout I like. I run the formatter and accept what it produces, because hand-tuning would drift again on the next run. That means accepting some odd results in the other test files. Adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e" get split onto separate lines. Those literals were split on purpose, so that a hex escape does not swallow the following letter. The formatter keeps them as separate tokens, so the bytes do not change. Short catch blocks get collapsed onto one line, and trailing comments get realigned. None of this changes behaviour.

The check is simple: the test suites build and pass with the same cases as before, and the formatter reports nothing more to change. In this file I also make sure the number of Case entries and every field stay identical. That is easy to confirm by comparing the tokens while ignoring whitespace.